Reaching a waypoint or finishing a lap during the car's step should also set the head-up display message, "Waypoint reached" or "Next lap started", stamped with the time of that step. Today the test checks only the race events and the counters, so nothing guarantees the player sees that text. The message must not appear for a waypoint reached out of order or just short of the mark.

The test drives a car with `arrive` and checks `waypointIndex`, the `raceEvents` list, `lapStartTime` and `pausedTime`. It never looks at `messageText` or `messageTime`. So it cannot tell whether the player sees anything when the step passes a waypoint or completes a lap. I still need to check where the message is written today. Probably it happens only where the race events are read afterwards, which would leave the step alone silent. I want the step to both leave the text and report the event, so the display does not depend on someone reading the list in time.

In the test I clear `messageText` before the first arrivals. Then I expect it to stay empty after waypoint 2 is reached out of order and after the near miss at x 8.01. After the arrival at x 8.0 and time 1.0 it should read "Waypoint reached", with `messageTime` equal to 1.0f. In the lap loop each completion should leave "Next lap started" with `messageTime` equal to `end`, matching `lapStartTime`. If the car code does not already write these fields during its step, I add that in the same place that appends the event, so the text and the event always appear together.